The open dialog's behaviour cannot be tested today. Packages are meant to be picked as a whole rather than entered, a plain folder chosen with Open is meant to be taken as it is (so it gets imported), and only openable items are meant to show. The dialog is private to the app's document-opening code, though, so no test can build it and check any of this. Please make the dialog reachable from tests without changing how it behaves, and add a test covering the package and folder cases. A screenshot of the dialog as a test artefact would also help.

Right now the open dialog is a QFileDialog subclass sitting in an anonymous namespace in the same file as opening, making and printing documents and page setup. It forces the non-native dialog, allows several existing files, sets a localized title and file-name label, and installs a QSortFilterProxyModel whose filterAcceptsRow asks COrvexApp::OpenDialogShows about each row. It listens to directoryEntered, and when the entered folder is an index package it records that folder as the choice and closes with Accepted. Its accept override checks whether any selected path is a directory. If one is, it stores the selection and calls QDialog::accept directly, skipping QFileDialog's habit of navigating into the folder. Otherwise it stores the selection and defers to QFileDialog::accept.

Nothing in that is broken, but because it lives in an anonymous namespace, nothing outside this file can name it. So I'm moving the class unchanged into its own header with its own definition, and this file will include that header. This file then no longer needs QFileDialog, QSortFilterProxyModel, QFileSystemModel or BundleStrings, since those belong to the dialog now. I'll also sort the UReportErrors include into place. The one alternative would be to test only through COrvexApp by opening the dialog from app code. That would block on a modal exec and still couldn't get at Chosen, so a standalone type is the cleaner route. The code here that builds the dialog and reads Chosen should keep working as it is, but I'll check that it compiles against the new header. The build files probably need the new source listed too.

The test has to cover both ways of choosing. First, it should set up a folder holding an .idxp package, a plain subfolder, a jpg and a txt, point the dialog at that folder, and activate the package's row in the tree view. The dialog should finish Accepted with Chosen equal to exactly that package path, not having gone inside it. Second, on a fresh dialog, it should select the plain folder and call accept. The result should be Accepted and Chosen should be that folder alone.

Saving a grab of the shown dialog into the artefact folder lets a person confirm that the jpg appears and the txt is hidden. I'm not asserting on the filter directly, because which rows show depends on OpenDialogShows and the model loading asynchronously.